Our pcapng recordings carry too little. A file doesn't say which program wrote it or which port it came from. It doesn't state its timestamp precision, and it ends with no counts of what was received or lost. When the writer's ring overflows, messages are counted as lost but nobody is told. I also want to be sure that an idle recording costs nothing: the writer should sleep until a message arrives, and the message should still be written at once. Files should open in Wireshark and capinfos showing the application, the port name and the closing statistics.

Today a test builds a CaptureEntry from loose fields: micros, an original length and a payload span. The engine builds the same thing in PortEngine::EntryOf by copying each field out of a MessageRecord. I'm reshaping the entry to carry the MessageRecord header itself, as entry.message, with arrivalMicros, length and sender, plus a plain bytes pointer. The engine can then use a single CaptureEntry::Of(record) for both the capture link and the show-all backlog, and nothing gets copied field by field twice. In the tests I'll add a small PayloadOf helper that rebuilds the string from bytes and message.length. The ring tests keep checking order, integrity across wraps and refusal of whole entries, just through the new names.

The writer needs two new inputs in CaptureOptions. The first is interface: a link type and a port name such as "udp:0.0.0.0:port", "udp:127.0.0.1:port" or "serial:/dev/…". It goes into the interface description so the port is named. The second is firstLoss, a callback given the write error: 0 when the ring is full, otherwise the errno from writing. It must fire only on the first loss. Telling the user on every dropped message would flood them, and telling nobody is what we do now. The engine passes KindRow(portKind).recordedAs(Settings()) as the interface and routes firstLoss to window_.RecordingLosing. Every test that constructs a writer needs an interface set, including the closer test.

The closing statistics need care. isb_ifrecv (option 4) should be everything offered to the writer, which is captured plus droppedCapture, so the loss test expects Put. isb_osdrop (7) is droppedCapture. isb_ifdrop (5) must count only kernel drops that happened during the recording. So the writer probably snapshots droppedKernel at open and subtracts it at close. The test adds 5 before the writer exists and 7 while it runs, and expects 7. In that test the first-loss callback must be told exactly once, with 0.

For idleness, I don't want to rely on a timing measure of CPU use. Instead I find the writer's thread as the one new entry under /proc/self/task after construction. I feed it one message and wait until it is captured. Then I read voluntary plus involuntary ctxt_switches over 300 ms and allow at most one switch. A writer that waits on a timeout or polls the ring would wake repeatedly and fail this check. A second Put must still reach the file promptly, so the sleep has to be woken by Put, not by a timer.

The end-to-end test runs one message through each of UdpReceive, UdpSend and Serial2 with a pcapng capture. It checks capinfos for "Capture application: tembrel " plus TEMBREL_VERSION, for "Name = " plus the expected port name, for microsecond time precision and for exactly one stat entry. It also checks tshark's frame.interface_name, and that the statistics read back as {4: received+sent, 5: 0, 7: 0}. The fixtures need a LastStatisticsOptions reader and a CapinfosReport. For UdpSend I also confirm the peer actually got "one", so the count reflects a real send.

Other places move with this. ApplySettings should return early when there is no worker yet, instead of requesting a restart. The capture link gains the arrivals-watched check for --count, so counting follows arrivals rather than display. The CLI tests cover that, and they also cover a file-size limit giving one "loses messages from here on" notice with EFBIG and an exit status of 1.